The command-line tools show internal error numbers to users. When `list` stops on a damaged or missing file, the line ends with something like "(error -1)" or "(error -2)", and `export` does the same. Those codes mean nothing to a reader; the words before them already say what went wrong.

Worse, a plain text file such as a copy of /etc/passwd is reported as an "unsupported version" with a meaningless number, as if it were a newer brush format. Such a file should simply be called "not a brush file", in both the text and the JSON output, and the command should still exit with failure.

Today a file that stops early gets a summary line in the plain listing such as "1 brush, stopped: not a valid brush file, or damaged (error -1)". A missing file reads "0 brushes, stopped: no such file or directory (error -2)". The `export` command's error output carries the same "(error -1)" tail. The wording before the parenthesis is already the explanation. The number looks like an internal return code from the reader, and probably no user can act on it. I want the stop reason to end at the words, so the lines become "...or damaged" and "...no such file or directory", each followed directly by the newline. This has to hold for the `--switch-after` path as well, since that reports a first file that failed early through the same summary.

The second problem is how the version check treats the first word of the file. A text file beginning with "ro" yields a version word of 29295, and the listing then calls it an unsupported version. That is technically what the reader saw, but it is misleading: no brush format has such a version. For a number that a real brush file could carry, I keep the existing note, so version 5 still reads "unsupported version 5". For a number no brush file has, the note becomes "not a brush file". Before I settle where that boundary sits, the reader's version handling still needs a look. I don't want a genuine but unknown future version to be called "not a brush file" too eagerly.

The plain listing line for such a file becomes "path: 0 brushes, not a brush file". That wording has no "stopped:" in it, because nothing was read and then interrupted. The JSON output's `note` field carries the same phrase. The exit status stays 1, because the user asked to list something that isn't a brush file. On the export side, the single-line error for a text file should read "path: not a brush file; nothing exported", and still no output folder is made. The damaged-file export error should end in ": stopped: not a valid brush file, or damaged" with no code. The bundle writer's failure message should likewise give the reason in words rather than the ZIP library's code, which is a related change in another place.

The tests should pin exact strings, including the trailing newline. Otherwise a leftover " (error -1)" could still pass a `contains` check. I'm replacing the loose check for "(error -2)" with the full expected summary. For the text case, I'll write a small sandbox file that starts the way /etc/passwd does. I'll then assert the exact plain output and status 1, and the JSON `note`. I'll keep the existing version-5 assertions alongside it, so the two kinds of unknown version stay distinguished.